The progress chart treats every saved round the same. It cannot tell practice rounds from ordinary ones, and it cannot tell which word list a round was played on. A player who wants to follow their progress on one list, or on real rounds only, sees all of it mixed into one speed and rate trend. Each round should carry what is known of its kind, so the chart can show only the rounds that match such a choice.

The progress code reads each saved round into a ProgressPoint holding the row, time, speed, rate and time limit. ChooseRounds picks rounds by time limit alone, with 0 meaning all limits. I am giving ProgressPoint a kind field. It says whether the round was practice and which list it was played on, where an unset list means unknown and an empty string stands for 辞書.txt. A marking step will look each round up by the date and time saved in its row and fill in the kind. It also collects the lists present in the order first played. ChooseRounds gets a filter whose default passes everything, so callers that pass only a time limit keep working. Rounds the record of words does not know default to an ordinary round of an unknown list.

Adding a member to ProgressPoint leaves the brace-initialised points in these tests one value short. They list five values in order and compare with the defaulted operator==, so I extend each initialiser with an empty kind. Those cover the Rounds helper, the expected list in the reading test, and the loop in the figures test. That also states what reading alone should give: a default kind on every point. A further test should pin down the filter itself. It should keep only practice rounds or only ordinary ones, pick a single list including the unknown one, and still combine with the time limit. The list order produced by marking is worth checking as well.